The command-line tool can only export a project as the DK .NET netlist, and its import only reads .NET files. The window can already write KiCad, OrCAD PCB2, PADS and gEDA netlists through "他の形式で出力", and it can import KiCad netlists. Scripts therefore still need the window for these formats. I want `export` to take `--format kicad|orcad|pads|geda` and `import` to accept a KiCad netlist. Both should produce exactly the bytes the window produces. Any names the import has to change should be reported on standard error, as the window reports them.

Today RunExport always writes a .NET file. Its default path is the project path with .NET, and a .NCP pin file goes beside it. Before writing, it refuses an output that would replace the project, either directly or through that NCP name. The import command reads only the .NET form. So the CLI has no way to reach the other formats, even though the window already offers them. The test file for the CLI compares every command against what the window does on the same input, and the new behaviour should be checked the same way.

For export I will add a `--format` option whose value maps to the ExportFormat values. When it is given, the document is handed to the same BuildExportFile and WriteExportFile that the window's export uses, instead of a second writer. The renaming and sorting still happen first. This keeps byte equality with the window true by construction, and the test only has to prove that the same path is taken. The default output takes the format's extension from ExportFormats, so PADS gets .asc and the others .net. The NCP check only matters for the DK form, because the other formats write no pin file. The check against replacing the project itself has to remain. `--one-net-per-line` means nothing for these formats, so it should exclude `--format`, and an unknown name should fail in the parser as a usage error.

For import, the help text will say that a file starting with "(" is read as KiCad. The rename message the window shows has to reach standard error in the same text. I will pull the CR-dropping UTF-8 conversion out of FileErrorText into a shared MessageText so both paths use one rule.

In the tests I need two window helpers. The first runs "他の形式で出力" with a given dialog filter index and answers the renaming question. It should assert that the queued answer was consumed, so a silently skipped question is noticed. The second imports a KiCad file and saves it with Save As to get the window's bytes. I assume filter indices 0 to 3 follow the order kicad, orcad, pads, geda. That order probably matches ExportFormats, but it still needs a look. Renaming changes the window's open document, so each case reopens board.KVR.

The export test loops over all four formats, with and without `--rename-auto`. For each case it pins several things: `-o` gives the window's bytes with nothing printed and no cli.NCP created, a piped run from standard input to standard output gives the same bytes, and, without `--rename-auto`, the default path beside the project gives them too. At the end the project and its .NET must be unchanged. The usage test should add three calls: an unknown format, `--format` together with `--one-net-per-line`, and a PADS export written onto board.KVR.

The import test uses the small KiCad fixture shared with the reader's and writer's tests, and checks both `-o` and the default output beside the input. Standard input gets the netlist with leading whitespace. That checks the detection looks past blanks, which the help text's "starting with" could be read to forbid. The input also holds a chip name with "-" and a net name with ",", so the renaming happens. Standard error must then equal "kavrel-cli: " plus the window's last message and a newline. That message must mention USB-OTG1. Finally, a truncated netlist must exit with status 3, name the file in the error, and leave no .KVR behind.